Messages that name a file currently show its path in upper case. Examples are export confirmations, save and export errors, "is not a valid file", "not found" and "is already open". On a case-sensitive filesystem that is wrong: "OUT.PRD" or an uppercased temp directory is a different path from the real one. A user cannot find or fix the file from the message. Every message should quote the path exactly as it is spelled, including a set directory that is spelled differently on disk from how it was typed. The tests should expect the real spelling.

Today every user-facing message that mentions a path runs it through an upper-casing step first. That probably comes from a time when filenames were case-insensitive and shouting them was harmless. The tests mirror this: they build expected text with ToUpper around backup.string(), directory.string() and readOnly.string(), and spell the output file name in upper case. The export confirmation reads "Bank B of OUT.PRD?" even though the file the test creates is out.prd. On this platform the two names are not interchangeable. Upper-casing a temp directory path produces a path that does not exist, so the message points at nothing.

The cause is in the message-building code rather than in the file operations. Opening, writing and replacing already use the real path, since the files end up where they should. Only the text handed to the UI is altered. The fix is to stop transforming the path when formatting messages and to quote it verbatim. This covers the save error wording ("Error writing the temporary file for …", "Can't create the temporary file for …", "Can't replace …"), the export error wording, the "is not a valid file" and "not found" reports, and the bank export confirmation that names the target file.

I could instead keep the upper-casing and make the tests tolerant, or upper-case only the base name. Both still lie about the path on a case-sensitive system. Quoting verbatim is the only form that lets a user copy the path and find the file. It also removes a transform rather than adding one, so I prefer it.

One case needs more than dropping the transform. When a set is opened, the slot's directory name should be the one on disk, not the one typed into the open dialog. The session test opens a set created as "Live.set" and checks that the "already open" message reads "…/Live.set is already open", while the candidate it checks against is typed as "live". The name typed into the dialog can differ in case from the real directory, and the message should show the real one. The journal file name used during set saves probably loses its upper-cased suffix as well. The save test now expects a lowercase ".journal" after the process id, so the name that code builds needs a look. The rest of the upper-cased set and kind file names like LIVE.PRG or X50PRSTS.TXT are literal names, not transformed user paths, and stay as they are.

Beyond this file, the same expectation change applies to the session, report-file and item-file-save tests. Each builds its expected text from file.string() or the directory string directly instead of an uppercased copy. WriteFileAtomically's error strings for a directory or FIFO in the way should also carry the path unchanged. Any remaining caller of ToUpper on a path in message code probably needs the same treatment, so I should search for it.

The tests should pin down three things. A mixed- or lowercase path appears byte-for-byte in confirmations and errors, as with out.prd in the export prompts and the temp directory in the "not a file" and "Read-Only!" errors. A set directory spelled differently on disk from how it was typed is reported by its disk spelling. The failure paths still leave file contents untouched, which the existing ReadText and ReadFileBytes checks already cover.